When a long capture is opened from the menu, its trace shows as soon as the file is checked and its display columns are built afterwards, with progress and a way to cancel. When the same capture is named on the command line, the window instead waits until every column is built. Start-up should behave the same way: the capture shows first and the columns build behind it. A cancel during that build should leave an empty, untitled trace, as if no file had been named. The test helpers also need to restore shared settings even when a test stops early.

Today `CtesqApp::OpenDocumentFile` calls `m_doc.OnOpenDocument(path)` and returns only when it is done. For a long capture whose samples stay in their file, that call builds all the display columns on the window's thread. `OpenInBackground` already avoids this: `CBackgroundOpen` reads on a worker, shows the trace at one sample a column once the file is checked, and builds the columns while the trace is visible. The start-up path never gets that treatment because it sits outside the worker entirely.

I don't want to send start-up through `Start`. The file is already read at once there, and start-up is where a failed open ends the program, so that part should stay synchronous. What start-up lacks is only the build step. So I'll open with `m_bDisplayOnOpen` off. Then I'll ask the opener to build the columns of the trace the document already holds, through a new `StartBuilding` that takes the trace a cancel should return to. At start-up there is no previous trace, so that is a fresh document with the untitled name. If the trace is short, or holds floats, `ShowsFirst` says no and `BuildDisplayCopies` runs at once as it does now. `ShowsFirst` moves out of the anonymous helper so both paths share the same test: at least one curve, at least `s_nShowFirstFrom` samples, and every curve read from its file.

Sharing the build forces some restructuring. The worker body is split into `BeginWork`, `RunOnWorker` and `BuildShown`, so the existing read-then-build path and the build-only path use the same cancel, failure and message handling. `Result::trace` becomes a `shared_ptr`. The worker needs samples it can read without touching the document the window now shows, so I'll give it a trace built over the same shared sources. Probably `Finish` and `ShowFirst` need another look so that a cancel restores `before` on this path too. On success, the end-of-build check should still catch a file that changed meanwhile.

The new test names the capture on the command line with the threshold lowered to 1000 and the build held at its first step. While held, the document should be busy, display 0 pending, and the title "osc - long.osc". After `Cancel`, releasing and waiting should leave the document not busy, with zero samples, an empty path and the title "osc - noname". Opening the same file again and waiting should give a finished display with `m_nSampleCount` equal to 3 << 20.

The existing test sets `s_nShowFirstFrom` by hand and puts it back only on its last line. Any failed `ASSERT` before then leaks the lowered threshold into every later test. A held build hook left set, or a worker left spinning, would do the same. I'll move these into small helpers: one that lowers the threshold and restores it on destruction, and one that holds the build and releases it, waits and clears `m_onBuildStep` on destruction. With both, an early stop still cleans up, and the two tests share the capture writer, whose sample j is j * 7 % 251.

In the existing loop, the hold now lives for a single iteration. Its destructor clears the hook before the final unheld open, which is exactly where the old code reset it. Releasing explicitly before `Wait` stays, because the checks after `Wait` need the build finished.